Loading the universe is slow. The bulk reads of systems, jumps, stations and agents go through Qt SQL, and the per-row overhead of reading values through it costs more than the queries do. Corporation factions are also looked up with one statement per corporation. Loading should be noticeably faster, with the same rows and the same values as now: integers, reals, text and nulls should come out as Qt SQL would give them. Errors should still be reported as database errors that name the failing statement.

Today every read in the database layer goes through QSqlQuery, either through RunQuery or through TPreparedQuery, which binds values and throws EDatabaseError with the SQL text when exec fails. For a few thousand rows that is fine. For the large tables read at load time, walking each row with next() and value() is the dominant cost. The statement itself is cheap, but Qt builds and caches a QVariant record for each row. I want a forward-only reader that sits directly on the sqlite3 handle Qt already holds, so I keep the same connection and the same SQL text and skip only the per-row machinery.

I get the handle through db.driver()->handle(). That is only meaningful for the SQLite driver, so I check that the connection is open and that the variant's type name is "sqlite3*" before I unwrap it. If either check fails, I throw EDatabaseError instead of dereferencing something foreign. I prepare with sqlite3_prepare_v2 and bind the values to match the existing bind paths: null, then double, then QString as UTF-8 with SQLITE_TRANSIENT because the QByteArray is a temporary, and everything else as int64. Any failure, whether in prepare, bind or a step that returns something other than ROW or DONE, goes through a single [[noreturn]] Fail that prefixes the SQL, as the existing error path does. The destructor finalizes the statement. Copying is deleted, because two owners of one statement would double-finalize it.

For access I want typed getters. Int, Double and Text cover the hot loops without a variant. Text handles a null pointer by returning an empty QString and uses sqlite3_column_bytes for the length, so embedded content round-trips. Value mirrors what Qt SQL would produce. INTEGER comes back as a qlonglong variant, FLOAT as double, NULL as an invalid variant, and anything else as text. That first point matters for callers such as FactionIDFromText. That function currently parses the string form, so it should also accept an integer variant directly. I also need to include sqlite3.h and QSqlDriver here and forward-declare the sqlite types in the header. The build probably has to link against a sqlite3 library whose version matches the one Qt's driver uses, and that still needs a look.

The callers change along with this. LoadJumps and LoadSystems switch over to the reader. Corporation factions become a single table read into a hash, where the first row per corporation still wins. AddSystem uses temporary region and constellation ID indexes in place of linear lookups, also first-wins.

A test should pin down that a reader and QSqlQuery agree on the same statement across int, real, text and null columns, including Value's variant types. It should show that binding doubles, strings, nulls and ints selects the right rows, and that a bad statement or a non-SQLite connection throws EDatabaseError with the SQL in the message. The reader must also only be used on the connection's thread, which I note in the header.